The connection-event message is defined in several places that can drift apart. The view registers the literal "RasDialEvent" with its own fallback id, and the test harness repeats the name. The dialing code, the window and the tests should share one definition, and it should be checked against RAS's own values.

Right now onWindowInit registers the window message with the literal L"RasDialEvent". If registration returns 0, it falls back to RASDIALEVENT_FALLBACK, which is 0xCCCD and is declared in the view's header. The event codes sit in a ui enum, and the view and the test harness each keep their own copy of the name. Nothing ties the fallback id or the event values to what RAS actually posts, so a mismatch would go unnoticed.

I am moving the name, the fallback and the events into a portable core header, and the view uses core::CONNECTION_EVENT_MESSAGE_NAME and core::CONNECTION_EVENT_MESSAGE_FALLBACK. I could simply keep the literals and add a comment, but a single definition lets the dialing code assert with static_assert that the events equal the RASCS_* states and that the fallback equals WM_RASDIALEVENT. The member's default value changes to the same constant. ViewHarness has to register the shared name as well, so tests should confirm that the harness and the view end up with the same message id.